The print-line tests should cover what the file header promises: the three forms of a sheet line, meaning the text export's columns, the CSV rows and the printer page with its page breaks. Today they also carry a check that draws on a real A4 PDF page and asserts font measurements within tolerances. That ties the suite to installed fonts and the PDF backend. The CSV test also feeds one line more than its point needs. The tests should run against the recording canvas only and stay lean.

The `PainterCanvas` test builds a `QPdfWriter` in a `QTemporaryDir`, wraps a `QPainter` around it and checks `ScaleWidth`, `ScaleHeight`, `AverageCharWidth` and `TextHeight` against ranges such as "near 2 within 1" and "near 4.5 within 1.5". Those values come from whatever font the PDF backend picks, so the test probably checks the platform more than our code. The rest of it re-checks cursor handling, `CurrentX` after `Print` without a newline and `CurrentY` after `NewPage`. The `RecordingCanvas`-based printer test covers that behaviour more directly, down to margins, headers and page breaks. I could loosen the tolerances instead, but a check that only says "some plausible size" would not pin anything down. So I drop the test.

Once it is gone, nothing here uses `PrintCanvas.h`, `QPainter`, `QPdfWriter` or `QTemporaryDir`. I remove those includes and keep `PrintData.h`, `RecordingCanvas.h` and `QBuffer`. If no other test includes `PrintCanvas.h`, the test target may not need the PDF-writing Qt pieces linked any more. That needs a look in the build files, not an assumption.

In `CsvCollectsLabelsAndValuesInTwoRows` the `line("Messung", "")` call is a label with an empty value, next to an already-present empty-empty line and an empty-label "mehr" line. I drop it so the test feeds the CSV export only the cases it is about. The expected label and value rows further down presumably list "Messung" as well. I have to check them and bring them in line, or the test fails for the wrong reason. What the test must still pin down: labels in the first row, values in the second, and the empty and label-less lines handled as the expectations state. The text export and the printer page-break tests stay as they are.